The disk test file does not match the project's formatter style, and neither do several neighbouring sources. The test fixture puts single-line if/else bodies on the same line as their condition, and the columns of the access-conflict case table are misaligned. Running the formatter over the tree therefore produces noise. I want these files laid out the way the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

The DiskRules fixture is parameterised on a bool that picks the real directory or the fake disk. Write and MakeDirectory each branch on GetParam(), and both put the if body and the else body on the same line as their keyword. The formatter breaks these so that each body sits indented on its own line. The AccessKindsConflictAsNodesExpect table packs two Case entries per row. Its second column is padded to a width that no longer fits the widest first entry, {Access::DenyWrite, Access::DenyWrite, true},, so the rows are ragged. I'll let the formatter pad every row to that entry's width. The other sources need the same kind of formatter pass: case labels with their returns inline, sorted includes, and long constructor initialiser lists and calls split across lines.

I'm running the formatter rather than hand-editing each spot. That way the result is whatever the tool settles on and a later run won't flip anything back. I have to resist tidying anything by hand beyond what the tool produces, because that would create churn the next time it runs. No logic changes. The case values, their order and the refused flags all stay the same, so the existing test still pins the Shared/Exclusive/DenyWrite/Plain conflict behaviour for both disks. Success means the build still compiles, the suite passes unchanged, and a second formatter run leaves the files untouched.